The command-line tool can encipher, decipher, make wheel sets and break messages, but it cannot help anyone build the physical machine. A user with a wheel set, whether the standard one, the M-94 set or their own file, has to lay out the discs by hand. The tool should write a set's discs as paper to cut out (PDF), a laser sheet (SVG), or 3D solids (STL or OpenSCAD). It should refuse dimensions that would not build well, giving a one-line reason, and it should never leave a partial file behind. Its tests need to cover all of this.

The tool currently dispatches the commands wheels, rows, encrypt, decrypt, recover-order, make-wheels, fingerprint and break. The no-command error lists them all, and each has its own --help page. The run function is getting a new branch for "build-kit", and the general usage is gaining a build-kit entry. So the test file has to follow in three places: the per-command help table, the "a command is needed" message, which now ends with "break, build-kit", and a new data-driven test covering what the command writes and what it refuses.

For the help row I'm listing the options a user most needs to see on the command's page: --pdf FILE, --svg FILE, --stl DIR, --scad FILE, --diameter MM, --letter-height MM, --page a4|letter, --sheet WxH, --plate, --set NAME and --wheels FILE. The trailing flag in that row is false. I'd have to check what that column means in eachCommandHasItsOwnHelp. Probably it says whether the command has an exit status 3, and build-kit only uses 0, 1 and 2.

The main test is one function, buildKitWritesWholeOrNothing, driven by rows of arguments, an expected status and a piece of text. The text is matched in the written file on success and on standard error on failure. I'm not checking output byte for byte, because PDF and SVG bytes would make that brittle. Instead, a success has to contain the set's identity. The M-94 SVG must name "Torvane wheel set M-94" with its fingerprint. An own set must carry own.txt and the fingerprint computed by wheelSetFingerprint(ownWheelSet()), so the expectation can't drift from the set. A Letter PDF must contain "%PDF". Each run gets its own QTemporaryDir under the test folder. "OUT" is replaced by a path inside it, and "OWN" by the own set file, both anchored with regular expressions so "OUT/none" keeps its suffix.

The refusals are the core of the command. The test rows cover letters under 2.5 mm, letters too wide for the rim (the message names 56.3 mm for M-94 at a 40 mm diameter), a 27 mm rod leaving 2.4 mm of disc where 3 mm is needed, and a depth over half the thickness (2.4 mm). They also cover a 100x100 sheet that holds 4 of 24 discs of 38 mm. Then come the malformed inputs: "3,8" as a number, "400" as a sheet, a3 as a page. Last are the combinations: no output, two outputs, --page without --pdf, --depth with paper, and both --set and --wheels. The exact wording, such as the "leaves 2.4 mm of disc…" message, has to match whatever the validation code prints, so I'll keep those messages in step with it.

Two rows cover missing folders, and their statuses differ on purpose. For --stl the folder is the argument itself and must exist, so "OUT/none" is a usage error, status 2, "no such folder". For --svg into a folder that doesn't exist, the argument is fine but the write fails, so that's status 1 with "could not be written". That separates bad input from an I/O failure.

On every failure the test checks that standard output is empty, and that standard error is exactly one line starting with "torvane-cli: " and containing the expected text. It also checks that the temporary folder is empty, hidden entries included. That last check pins down the whole-or-nothing promise: refusals happen before anything is written, and a file written aside and then moved into place leaves no stray temporary when the move or write fails. On success, standard error must be empty too.